The NSMA pattern reader accepts files it should refuse, and reports some faults at the wrong place. A gain unit after MDGAIN that is neither dBi nor dBd passes silently. When GUNITS and MDGAIN state different units, the result depends on their order. A fractional or repeated NUPOIN is quietly truncated or overwritten. A cross-polar cut can become the pattern, even when it is the only cut offered. A cut that ends early is blamed on its PATCUT line rather than its NUPOIN line. Messages echo raw control bytes. Each of these should be a clear fault at the right line.

Today `ReadNsmaPattern` keeps the gain's unit in a plain `bool dbd`. GUNITS overwrites it, and MDGAIN sets it to true only when its second value reads "dBd". Any other second value is ignored, a typo included. If GUNITS says DBD and a later MDGAIN says dBi, the flag stays true. If MDGAIN says dBd and a later GUNITS says DBI, the flag flips to false. Either way the file contradicts itself and we pick an answer silently. I want the unit to be an optional that records whether anything has stated it yet. Then a second statement that differs can fail, at the line and field where it appears. MDGAIN's second value should also be checked against dBi and dBd, the way GUNITS already is. When no unit is given anywhere, `value_or(false)` keeps the current default of dBi.

NUPOIN goes through `NumberAt` with the bounds 1 to 36001 and is then cast to size_t, so 2.5 quietly becomes 2. A second NUPOIN inside the same cut simply replaces the first. I'll fail on a value that is not whole by comparing it with `std::floor`. I'll also refuse a cut whose count is already set. Because `NumberAt`'s lower bound is 1, a zero count is never stored, so "count above zero" reliably means NUPOIN was already seen in this cut. I'll also store the NUPOIN line in the cut as `countLine`. The "file ends after" fault carries the field name NUPOIN but today reports `cut.line`, which is the PATCUT line. The existing test for that case has to move from line 3 to line 4.

Cut selection currently prefers a co-polar cut over anything else. It treats a cross-polar cut and a cut with no POLARI as equals, so whichever comes first wins. That can put a cross-polar cut ahead of an unlabelled one that is very likely the real pattern. When every cut in a plane is cross-polar, it is used without a word. A small `Rank` function fixes the order: co-polar 2, unstated 1, cross-polar 0. The comparison stays strict, so among equal ranks the first cut in the file still wins, as it does now. After a cut is chosen, rank 0 means the plane has only cross-polar cuts, and that becomes a POLARI fault at the chosen cut's line. I keep the existing `CoPolar` test, a slash with equal halves, rather than inventing a stricter one. Other ways of writing cross-polar, a missing slash for instance, also rank 0. That is acceptable, because such a cut only wins when nothing better is offered.

Messages that echoed the raw text inside quotation marks now use the shared `Quoted` helper. It escapes control bytes, so a stray byte cannot garble the message. That applies to the GUNITS unit, the new MDGAIN unit message, and the PATCUT plane. The MSI reader and `NumberAt` switch to `Quoted` as well, so messages look the same across both formats.

The MDGAIN range check after the conversion to dBi still uses `gainLine`, which I leave as it is. The missing-MDGAIN fault at line 0 stays too.

The tests should pin down each new fault with its line and field. NUPOIN of 2.5 should fail at line 4 with "whole". MDGAIN with dBd followed by GUNITS of DBI/DBR should fail at line 3 with "disagrees". Two V/H cuts should fail under POLARI at line 3, the first AZ PATCUT, with "cross-polar". The moved "file ends after 1" case should sit at line 4. The existing dBd case with GUNITS DBD/DBR and an MDGAIN that states no unit should still add the dipole gain.